The Concern enumerators (NoteLimitReached, ManyPatchesTooLarge, OverfullHoles, NotesWithoutPin, OutlineAtEdge, PatchesOffTrack) are named in plain PascalCase. They should use the k-prefixed constant style, as kMaxNotes, kMaxHolePixels and kMinimumSetting already do, so the codebase reads consistently and a style checker stops flagging them. The rename should change nothing else: the same findings are raised under the same conditions, and the warning texts keep every word. Every place that names a concern, including the tests, has to follow so the project still builds.

WarningText switches over finding.concern and returns one sentence per Concern, built from the count, the advised setting names and the values used. Each case label names an enumerator without the k prefix that the file's other constants carry. The enum's comments describe what each concern means, and CheckPlausibility and ReadSlotDisc push findings using these names, so the rename touches several files. I am renaming in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for one value, and the switch cannot take a case label for both without a duplicate-value error. A clean rename keeps the switch complete over the six values, so a compiler exhaustiveness warning still catches a concern that has no text. The trailing return {} stays as it is.

Beyond the case labels, the only edit to this function is formatting. The PatchesOffTrack message puts names.format on its own line, as an automatic formatter would lay it out after the label grew. The concatenated string stays exactly the same: "try another " followed by the format name. The other messages keep their text, their conditional fit hints and their uses of TryFitOr.

The enum declaration, CheckPlausibility, ReadSlotDisc and both test files have to take the new names. I should still search the whole project for anything else that names a concern: logging, serialisation or a name table keyed by enumerator. A text form, if one exists, probably should not change. The existing tests already check that each concern is found with its count, and with the new names they should pass unchanged. It would be worth pinning down that WarningText returns non-empty text for every enumerator, so that a missed case cannot quietly fall through to the empty string.